Each benchmark program loads the distribution catalog from a file path compiled in as VK_CATALOG_FILE at startup, and each repeats the same loading and error handling. The benchmarks should get the catalog from one shared source, so they stop depending on that file being present and readable when they run.

Right now this benchmark's main builds a local vk::Verteilungsverzeichnis and calls vk::VerzeichnisAusDateiLaden on VK_CATALOG_FILE. If the status is not kOk, it prints the message to stderr and returns 1. Another bench file has the same logic inside a static lambda in its Katalog() helper, and that one calls std::exit(1) on failure. So the loading is duplicated, and both programs depend at runtime on a file path fixed at build time. I want one shared accessor in the bench area, which I'll call vk::bench::GepackterKatalog(). It returns a const reference to a catalog that is probably embedded in the build. Each call site then shrinks to a single line that binds that reference.

With this, main no longer needs the meldung string, the kOk check, or the return 1 path. The include of catalog/VerzeichnisLaden.h is replaced by the new bench header. The rest of main binds katalog by const reference, so I should check that nothing in it tries to modify the catalog. The shared accessor has to hand back a stable object that lives long enough, most likely a function-local static. I still need to check how it reports a malformed packed catalog, since neither caller handles errors any more. A test should confirm that the packed catalog matches what the file loader produces for the same source, so benchmark results stay comparable.